The single-step AVX2 GRU path computes its gates with its own exponential-based sigmoid and tanh. The block kernel uses a different tanh. The two paths therefore round differently, and a model run one step at a time drifts from the same model run in blocks. Whether audio is processed step by step or in blocks should not change the output. The step path needs to produce the same gate values as the block kernel, with the same nonlinearity. It also has to keep the current behaviour that a unit's state decays to zero once the input stops, with no small constant offset left behind.

The step kernel currently builds its nonlinearities from exp8. That function does a range reduction to k ln 2 + r, evaluates a degree-5 polynomial in Estrin order, and builds 2^k in the exponent bits. sigmoid8 computes 1 / (e^-v + 1) with a full division. tanh8 clamps |v| to 9 and uses 1 - 2 / (e^2v + 1) for larger magnitudes. Below 0.625 it switches to a Cephes-style odd polynomial, then restores the sign bit. This is accurate, but it is not what the block kernel computes. The block kernel evaluates the gates through a shared rational tanh, and it folds the sigmoid into that tanh by halving the reset and update columns of its packed weights. Two different approximations give two different roundings, and on a recurrent state those differences build up.

The fix is to make the step kernel call the same tanh8 that the block kernel uses, through the shared rational-tanh header. The local exp8 and tanh8 go away. sigmoid8 becomes 1/2 + tanh(v/2)/2, computed as one fused multiply-add: tanh8 of v times one half, times one half, plus one half. I keep the halving in the step kernel rather than repacking its weights the way the block kernel does. The step path is small, multiplying by 0.5 is exact in float, and so the tanh gets the same argument the block kernel's pre-halved sum would give. I could leave exp8 in place for some other use, but nothing else in this file needs it. Keeping a second approximation around only invites the mismatch back.

This file still uses the LUMBRANE_AVX2 target attribute and the __m256 intrinsics. With the local definition and the immintrin include gone, both probably have to come from the shared header now. I need to check that the header defines the macro the same way, with target avx2 and fma. I also need to check that everything it exposes is an always-inline intrinsic wrapper, so that no AVX2 code leaks into the portable paths. A conflicting macro definition would draw a diagnostic, so the header should be the only place it is defined.

Matching results exactly depends on more than the tanh itself. The block kernel's source is built with -ffp-contract=off, so its rounding is the one the intrinsics spell out. The step kernel probably needs the same flag, or the compiler may fuse differently and break bit-for-bit agreement. The order in which the step kernel sums its gate products also has to be compared with the block kernel's. If the orders differ, the best I can claim is agreement to float rounding, not identical bits.

The edge cases come from the old comment on tanh8. The reason for the small-argument polynomial was that a biased tanh near zero lets a unit whose pole sits close to the unit circle settle on a rounding step instead of decaying. The rational tanh has to be odd and accurate relative to its size near zero, or that offset returns. It also has to saturate cleanly at ±1 for large or extreme inputs, so that the sigmoid stays inside [0, 1] and nothing turns into NaN. The old code got that from its clamp to 9 and from exp8's clamp of its argument to [-87, 88].

For tests, I want to run the step kernel and the block kernel over the same input and weights, including gliding weights, and require the outputs to match. The tolerance should be either exact equality or a tight bound, depending on what the summation order allows. I also want a decay test: drive the cell, then feed silence, and check that the hidden state reaches zero rather than holding a constant. Finally, a spot check of sigmoid8 and tanh8 at zero, at small magnitudes and at large magnitudes of both signs would pin down symmetry and saturation.